Several game-logic files each carry their own private copy of the same small helper that plays a sound effect only when the effects switch is on, and a couple of places repeat that check inline. The duplication is easy to let drift, so one place should own the "play if effects are enabled" rule and every caller should use it, with no change in which sounds play or on which channel.

In this explosion file a file-local Play takes a SoundPort, a path and a channel, and it calls PlayOnChannel only when SoundEffectsOn() is true. PlayExplosionSounds uses it for BombOne on channel 0, on channel 1 or 0 depending on w.own, and on s.soundStep % 4, and for CrystalBomb on channel 1. The same body is copied into the banner, pair and drop files, one copy is already named PlayEffect, and two call sites test SoundEffectsOn() inline. I'll put a single inline PlayEffect in the header that declares the sound port, next to GameTimerPort. That lets every file drop its copy. Keeping the copies and only renaming them would leave the duplication in place.

The shared helper takes std::string_view. The const char* constants and the GBK byte literal convert to it implicitly. I still need to check that PlayOnChannel accepts a string_view and that the header includes <string_view>. Any other local Play or PlayEffect left in an anonymous namespace would probably become ambiguous with the new one, so I'll search for them. A test should pin down that nothing plays when effects are off, and that the path and channel reach PlayOnChannel unchanged when they are on.